Copying a key's ID text, creation date text and user ID text into the caller's fixed-size buffers is slower than it should be. Each copy measures the source text byte by byte even though the reader already knows how long these texts are. Listing a large keyring does this once per user ID line. The copies should skip the measuring while producing exactly the same output, and they must never write past the destination buffers.

Today a user ID record holds only its Text array, Trust, Sigs and NextUserId. Nothing records how many bytes of Text were read from the file, so any copy has to scan for the terminator. The key ID and date texts the reader builds are known to be either empty or exactly ten characters ("0x" plus eight digits, or "yyyy/mm/dd"), so scanning them is wasted work. I'll give that length a name, KEY_FIELD_TEXT_LENGTH, with static_asserts that it fits strictly inside QEL_KEY_ID_TEXT_SIZE and QEL_DATE_TEXT_SIZE. That way the terminating zero always fits. An inline CopyKeyFieldText then either memcpys length plus one bytes or writes an empty string. For user IDs I'll add a Kept field, documented so that Text[Kept] is 0, and declare CopyUserIdText to use it instead of measuring.

I'm choosing to store the length rather than bound the scan with something like strnlen. With a stored length the copy is a single memcpy. The reader that fills Text, probably in the user ID parsing path, must set Kept everywhere it writes Text, including truncation at the buffer size and empty IDs. Callers such as NextUserIdLine probably need to switch to the new helpers; that still needs a look. A test should pin down three things. Output for empty and full-length key IDs and dates must be byte-identical to before. A user ID truncated at QEL_USER_ID_TEXT_SIZE minus one must come out terminated. An empty user ID must copy as an empty string.